When an ONNX model fails to import, the error often does not say why. A missing model output always blames an unsupported operator. An operand that was never imported gives a bare KeyError. An unsupported element type gives only a number. Users need each error to name the tensor or input at fault and its real cause, so they can fix the model or the request.

Right now `element_type` takes only the code. When the type map lacks that code, it raises a KeyError naming the number and nothing else. `check_outputs` assumes every missing output came from an unsupported operator, but a node that has a handler can also fail to convert. `NodeFrame::operand` passes straight through to the graph lookup, so a missing input ends as a bare KeyError. The fix is to record, as each node is dispatched in `import_nodes`, which of its outputs still have no graph node. I keep the reason in a map on the importer keyed by tensor name, split into "has no handler" versus "could not convert it". I add `why_not_imported` to look it up, falling back to "no node of the model produces it". Recording after dispatch is simpler than threading reasons through every handler.

`element_type` gains an `owner` argument ("input x", "tensor c", "Cast n"). It also names the TensorProto member when the code has one, or the bare code otherwise. That means every caller changes: constants, tensor values, Cast, and graph inputs. Non-tensor inputs need a separate check, because their elem_type reads 0. Tests should pin each message: an output whose handler failed, one with no handler, an empty (left-out) input position, an unknown type code, and a sequence input.